When one of the glyph-list tools fails, the alert and the window show only an error number and a generic sentence. They never say why: not the tool's own message, not whether it crashed, timed out or overflowed. Users with a broken font cannot tell what went wrong.

What is wanted is for the reason a run failed to appear with the alert and the status text, on a line of its own. A failed run should read like a refused listing does today.

Separately, tx can print megabytes of warnings on standard error while its standard output is perfectly good. Those warnings must not count toward the output bound of a run.

Today GlyphRunOutput carries only succeeded and standardOutput. In buildGlyphTable, the fail lambda records the failed run and clears the table. GlyphBuildResult::detail is set only when parseNamesAndBoxes rejects the afm/mtx listing, so a run that itself failed leaves detail empty. When the detail does exist, statusText glues it onto the sentence with a space. I will add a failure string to GlyphRunOutput and make fail take a reason, so every step passes out.failure or the parse problem through one path. statusText should put the detail on its own line, because a tool message tacked onto the end of a sentence reads badly. The comments on detail, statusText and glyphBuildAlert need updating to match.

The reason itself comes from ToolRunResult::describeFailure. On the concurrent path, buildGlyphTableFrom builds a ToolRunResult from the raw run's ending, exit code and decoded standard error, then asks it for the reason. A run the concurrent build never made still fails, but with no text, which seems fair since it should not happen. describeFailure has to pick the meaningful line. It skips banners, "(ignored)" warnings and a trailing "fatal error". If only warnings remain it falls back to the first one, and if every line was ignored it falls back to the exit code.

Standard error is kept only up to its own bound now, and the shared cap counts standard output alone. That means the slack in glyphRunOutputCap no longer covers error output, and the cap's comment should say "standard output". The tests should pin down several things. A listing with megabytes of warnings still finishes and keeps both glyph lines. The shared counter sums only standard output. And the failure line is chosen correctly in each case.